The console log view should never grow beyond its 256 KiB bound, not even briefly while entries arrive. The current test checks the size only after all 600 appends, so a view that overshoots and trims afterwards would pass. Catch that case.

The test `ConsoleLogViewStaysBoundedAndAnnouncesEveryEntry` appends 600 lines of about 1000 characters each through `showInView`. It counts `viewAppended` announcements and then makes four checks, one of them that `viewText().size()` is at most 256 KiB after the loop ends. That single check shows the final state is bounded, but it says nothing about the states in between. If the cut happened lazily, or only at certain points, the view could hold far more text for a while and still look fine at the end. Since the user sees `viewText()` after every append, the bound has to hold after every call.

I'll sample `viewText().size()` inside the loop, keep the largest value seen in a `std::size_t`, and compare that maximum to 256 KiB. That needs `<algorithm>` for `std::max`. The other checks stay as they are: 600 announcements, the last line still present, and the text starting at a `\r\n` boundary. Asserting inside the loop would also work, but tracking the peak gives a single failure that reports the worst overshoot.